Extracting a zip reopens every folder from the base on each member, which is slow for archives with many files in deep trees. The reader should keep folders open across members and still put every file in the right place, whatever the order of the members.

Right now extractItem calls ExtractFolder::OpenFolders for every member. That call runs MakePath on base_, opens the base, and then walks each path step with openat and mkdirat, throwing all the descriptors away afterwards. I want ZipReader to own an ExtractFolder that remembers the folders it has opened, keyed by the steps joined with '/'. It is created lazily from base_ and reset in openArchive, setBaseFolder and closeArchive, so a change of base never reuses a stale descriptor. The cache has to stay bounded at kMaxOpen. When it fills up, the parent of the step being walked must survive the clear, so I dup it before clearing.

The test should use more distinct folders than the cache holds. It should revisit them out of order, so that eviction happens partway through a walk. Then it checks that every member is written under base/ with the right content and that no stray temporary files are left behind.